The test sources do not follow one brace and line-wrapping style. Some function and method bodies open their brace on the same line as the signature, and others on the next line. Some one-line bodies sit on the signature line. Some statements and test assertions run past the line width that the rest of the code keeps to. This makes the test helpers and the program-level tests for the dump tool harder to read. It also makes real changes hard to spot in review, because formatting noise gets mixed in with them. The wanted outcome is that the tests match the project's prevailing layout, with no change in behaviour.

In the dump-program test, the fixture's `SetUp`, `Dump` and `Read` methods and the `TEST_F` body all open their braces on the signature line. The test's file-writing statement breaks its arguments awkwardly in the middle of the `write` call. One assertion, the `EXPECT_NE` that looks for the "offset 0x3E: state-repeat: record 31: ROP3 66 repeats the current one" message, runs well past the width that neighbouring lines keep to. Other test sources mix the same styles, for example `PersistenceTest` already puts function braces on their own line while helper headers do not. So the goal is one consistent layout, and the tooling's column limit decides where lines wrap.

I will put every function, method and test-body brace on its own line, except the one-line `TearDown` inside the class. I will also expand the one-liner helpers in the shared test headers into full bodies. For the long `write` call, I break before `.write` so the arguments fit on one continuation line. For the assertion, I move the streamed `<< bad.err` onto its own continuation line. I could shorten the expected message or split the string literal instead. I avoid that because the string must match the tool's stderr output exactly, and splitting it only adds risk for no readability gain. The one-line `TearDown` is left as it is, since its short inline body already fits the layout.

Nothing here may change what the tests do. The command line built from `VEXL_DUMP_FILE`, the exit-code checks of 0, 1 and 2, and the matched text all stay exactly the same. Other test sources in the project probably need the same pass so the style stays uniform, including the lambda indentation inside `RunInChildProcess` calls. No new test is needed. The existing suite should simply build and pass unchanged, and that run is the check that only whitespace moved.